Each device module keeps its own function-local static state: the link handle and receiver, radio flags, the unit hold, and the operation queue. That state lives for the whole process and cannot be reset or swapped as a unit, which makes device sessions hard to isolate, especially in tests. All of it should belong to one per-session owner.

Today the link code has `link()` return a function-local static `LinkState`. That struct holds the `HidHandle`, the `FrameReceiver`, the last `Response` and the stop check. Radio, unit hold and operations each follow the same pattern with their own hidden static. Because these statics live for the whole process, I can't drop one session's state and start a fresh one. I also can't check that modules agree on which session they're touching. I'll keep the accessor functions and have them return the matching part from `currentSession().parts()`, here the `link` member. All callers, including `linkReceive`, keep going through `link()`, so only the type name changes to `LinkPart`.

The fields move into the session-parts header, so I include it here. Link-handle declarations seem to move into their own header, and the tests and sim sources that poke the handle will need that include too. A test should show that swapping or resetting the current session gives a closed handle and an empty receiver. It should also show that `linkReceive` then returns 0.